The array comparator tests repeat themselves. The small-lists table checks cases such as empty lists, equal lists, full replacement and a rotation, which the 3000-round random property test probably already reaches. ElementComparatorDecidesOnlyTheMoves also runs its own 300-round random loop with a separate seed and list size. That loop only compares the moves to the oracle run without a comparator, and it checks that the list rebuilds. I want a leaner suite in which random lists with an element comparator are held to the full step-by-step definition, so the suite runs faster and reads more easily without losing coverage.

Today the random property test draws 3000 pairs from a fixed seed. Lists hold up to 24 elements before round 2500 and up to 160 after it. For each pair it checks that the outcome rebuilds the new list, and it asserts that the removed, inserted and moved indexes equal those of a default ListDiffOracle. The comparator case lives elsewhere, at the end of ElementComparatorDecidesOnlyTheMoves. There a second generator runs 300 rounds of size 20, calls compare with byIdentifier and checks two things: that the list rebuilds and that the moves equal the plain oracle's movedIndexes. Removals and insertions are never checked on that path.

I'd rather fold the comparator into the main property loop than keep a second, weaker loop. On every third round (round % 3 == 0) I pass byIdentifier to compare, or a default Comparator() on the other rounds. I check the result against an oracle built with the same byIdentifier, so all three index sets are checked, not only the moves. This reuses the larger and more varied lists, the switch to size 160, and the existing rebuild assertion, and it drops a separate seed that had to be kept in step. A short comment above the test says that every third round names elements alike through an element comparator, which decides only the moves. The hand-picked left/right case in ElementComparatorDecidesOnlyTheMoves stays, since it pins down a concrete expected inserted set.

I trim the small-lists table to the rows that say something specific. "Insertions past the kept elements" stays. So does "reversal of four", and I merge the farthest-first comment into its tie-breaking comment, because that row is where the ordering rule really shows. I drop "both empty", "equal lists", "everything replaced", "rotation" and "removal, insertion and a move", on the grounds that the random loop covers them. The abcd to dxac shape still appears in the list comparator's changeset test as a concrete sequence. One thing I need to check is whether randomPair ever yields empty lists. If it never does, the empty case loses its only direct check here, and I should weigh that before I drop the row.

One subtlety needs care. The random loop compares outcome.removed and outcome.inserted to the byIdentifier oracle's results, not to the plain oracle's. That is only correct if the oracle built with a comparator gives the same removals and insertions the comparator is meant to produce. I should confirm the oracle's constructor uses the comparator the same way compare does. If it does not, every third round will fail even though the comparator is fine.

The same tidy-up probably runs through the other test files: queue names, the list model, the index set model and the list changeset. That work is separate from this file. Here the test should pin down that, with and without an element comparator, random lists rebuild exactly and the removed, inserted and moved indexes match the step-by-step definition.